The launcher window is exposed to assistive technology as a filler, not as a window, so screen readers do not present it as a window when it opens. It should report the Window role so users of screen readers can tell where they are.

The accessibility factory currently handles only QLabel objects that show a pixmap, wrapping them in TAccessiblePicture. For everything else it returns nullptr, so Qt falls back to its default interface. A bare QWidget, which the launcher (TFormAutorun) probably is at the class-name level, then gets a generic interface whose role is a filler, even when the widget is a top-level window. Screen readers skip or flatten fillers, so the launcher never gets announced as a window.

I add a narrow case to the factory. When the class name is exactly "QWidget", the object is a widget and isWindow() is true, I return a QAccessibleWidget created with QAccessible::Window. Matching on the exact class name keeps subclasses that Qt already handles out of this path. Child QWidgets that are not windows keep the default behaviour. I need the QAccessibleWidget include. The launcher test should assert that querying the shown launcher gives a role of QAccessible::Window, next to the existing button checks.